When the user stops vure-cli with a signal, a long command keeps sending requests to the module until it runs out by itself. A stop should end every command within one exchange. A trace should end cleanly with no partial row. The motor-stop commands on exit must still go out. Separately, bytes already on a device that was opened elsewhere before the handler took it over should not be read as replies.

Right now exchange always calls sendRequest and then waits in receiveReply. So the only way out of a trace loop, or any multi-request command, is for the command itself to finish. My plan is to give the handler a pointer to an atomic stop flag the CLI already owns, with setStopRequest. At the top of exchange, before anything is sent, it checks the flag, and if it is set it returns a new Interrupted outcome. An exchange already under way finishes as it normally would, so nothing goes out half-written and no reply is left dangling.

I want a pointer rather than a signal or a slot so the check can be read from a signal handler's flag without an event loop. Callers need care with the new outcome. The trace returns Done on Interrupted and drops the cut sweep. stopMotorOnExit clears the pointer first so the zero-velocity and zero-current sets still go out after a stop. Other callers of exchange probably need a look for how they report Interrupted.

In adoptOpenDevice, I mark the line unsettled. Whatever arrived on the device before the handoff then gets treated as stale and is not taken as an answer.

A test should check two things. With the flag set, exchange returns Interrupted and writes nothing. With it cleared, exchanges work again.